In the masked date/time input, a short entry such as "5.3.2004 8:7" stays half-filled in the mask after the user leaves the field. It should be shown in its full form ("05.03.2004 08:07") without changing the value. Clicking into an empty mask also puts the cursor wherever the click landed, so typing starts mid-mask. It should start at the first position instead.

Today TMKEDITDC leaves whatever the user typed as it is. Nothing reformats the text when editing ends. A mouse press is left entirely to QLineEdit, which places the cursor at the click point even when the mask is empty. I want a function that turns a valid text into its full form, MkEditWiden, and I run it from editingFinished. It returns the text untouched for types outside 1–5, for invalid or empty texts, and for a dated type that has a time but no date, so ".. 8:07" stays as it is. An empty time part is dropped, so "5.3.2004 :" becomes "05.03.2004". Types 1 and 4 get seconds, and types 2 and 5 get HH:mm. Because it runs only on valid texts, the value cannot change. I call setText only when the result differs. One catch is ButtonClick. The picker takes the focus, which fires editingFinished while the dialog is open. A m_picking flag around TFORMMKEDITDAT::Pick keeps the text exactly as it was until the picker's answer arrives.

For the click, I override mousePressEvent. After the base handler runs, I move the cursor to position 0 when m_typ > 0, the value is empty and nothing is selected, so that click-drag selections still work. The header needs the override and the flag. Tests should cover MkEditWiden with one case per type, plus seconds filled in when they were not typed, an empty time, a time without a date, an invalid day like 31.2.2004, and type 0.